Level layouts can't place loose props, such as weapons lying on the floor with a set number of rounds. Designers want to put these in the level file with a position, yaw and ammo count. The physics then spawns them as pickups, and a malformed entry is reported as a problem.

Right now LevelLayout holds materials, objects, lights and collisions. The reader handles "object", "collision" and "enemy" elements but has nowhere to put a prop. The level's own pickups only reach the physics through the scenario, not through the layout. So I'm adding a small LayoutProp with a name, a position, a yaw in degrees and an int ammo, and giving it a Transform() built on the same Placement helper that LayoutObject uses. I'm keeping it out of objects on purpose: objects belong to the scene, while props are placed by the physics.

The reader has to reject a prop that has no name or no position of three numbers. It also has to reject an ammo value that isn't a plain integer between 0 and 65535, so I'll parse it with strtol and check the end pointer. Yaw defaults to 0.

The object-instances writer then puts each prop's name, its ammo and a 4×3 transform under its scenario. LoadNewScenario should clear all weapon pickups, including the ones enemies dropped.

Tests should cover non-numeric, trailing-junk, negative and too-large ammo, plus a round-trip of a valid prop.